The platform layer's process-wide setup and spooler facades are defined inside the device manager. The setup facade starts out null, with a fallback hidden in the device manager's own accessor, and the spooler facade is bound to the device manager's chosen spooler at static initialisation. Code that uses the platform layer without the device manager cannot stand alone. It should get facades that fail cleanly until real back ends are installed. When the device manager library initialises, it should supply its back ends without overwriting a double that a test has put in place.

Today `ZRWinApi::g_pSetupApi` is defined as nullptr in the sysfs setup code. `SetupApi()` returns it when set, and otherwise returns a static `CSysfsSetupApi` over `CDeviceTree::Instance()`. `ZRWinApi::g_pSpoolerApi` is defined in the spooler-choice code and initialised to `&Chosen()`. So the platform globals belong to the device manager, and one of them carries a null check at every call. I want the platform layer to own both globals and to start them at unavailable facades. Spooler calls then fail with `RPC_S_SERVER_UNAVAILABLE`, and setup calls return `CR_FAILURE`. This replaces a null or a hidden fallback. `CPrinterGdi` moves into `ZRWinApi` under platform/winapi for the same reason.

The device manager exposes its back ends as plain accessors, `SysfsSetupApi()` and `ChosenSpooler()`. A small installer, called at the start of `InitDeviceManagerLib`, swaps each global only while it still equals the unavailable facade. I avoid assigning unconditionally because tests swap doubles in with `CScopedApi`, and init must not clobber them. The installer takes its own mutex, because init can run from several threads at once. `SetupApi()` becomes a plain read of the global. Anything that used the facades before init, such as the app fixture, now has to install the back ends itself, the way the program does at startup. The test-page suite's include and namespace for `CPrinterGdi` also have to follow the move.

The test should pin down three things. With a spooler double and the unavailable setup facade in scope, the calls fail with the stated codes. After `InitDeviceManagerLib`, the spooler global is still the double and the setup global is `SysfsSetupApi()`. Once the scopes end, the spooler global is `ChosenSpooler()` again, which was probably installed by earlier initialisation in the process.